Some commands must never overwrite a record file, and others may overwrite nothing but one. Today there is no single, tested rule for what counts as a record file. A wrong guess either destroys a user's records or replaces an unrelated file, for example when two file names are given in the wrong order. The wanted outcome is one strict rule, based only on a file's first bytes: the file begins with a valid header of one block. Any command that decides whether to replace a file should use that rule, and the tests should pin it down.

Right now `build_record_header` and its tests cover writing a header. Nothing reads the first bytes of an existing file to decide whether it is a record file. The publish tests show the cost. An existing destination there used to hold arbitrary bytes such as "old", which implies the command replaced whatever it found. I am moving those tests to a real record file from `test::zero_record_file()`. That suggests replacing is going to depend on what the destination holds.

I am adding `begins_with_block_header`, declared in records/record_reader.h, which the header test file will now include. It looks only at the first 9 bytes and requires all of the following. The record type must be 0x0B. The length field must be that of one block, 0x20 0x00 in the worked headers. The checksum byte must equal FF minus the sum of bytes 1 to 7. Checking only the type byte, or the file size, would be weaker. Plenty of files start with 0x0B, and a record file legitimately has data after its header, so size says little. Requiring the checksum and the one-block length makes a false match on a dump or a random file unlikely. I am deliberately leaving every byte after the ninth unchecked.

The table has to cover both sides. On the accepting side it uses the worked headers for 270000, 000000, 272000 and 001000, plus one header followed by extra data, which must still pass. On the rejecting side it changes one thing at a time: a checksum that is off by one, record type 0A, a different length with its own correct checksum, and length 0 with its correct checksum FF. The last two show that the length is checked on its own and not only through the checksum. Inputs of 8 bytes and 0 bytes must also return false without reading past the end. A `SCOPED_TRACE` per case names which case failed.

What else has to change: the commands that replace files need to call this check, and their behaviour needs a look. The publish tests that expected an arbitrary destination to be overwritten need record-file destinations. The swapped-names case probably belongs with whichever test covers refusing to replace a record file.